PostgreSQL is being added as a third database kind next to Access and SQL Server. The Find Profile, Find Assets and Membership Type lookups each carry their own hand-written list query, so they skip any per-server handling the shared member queries get. On a PostgreSQL database these pickers may fail to fill or to return the chosen key. The lookups, and the Edit Profiles and Edit Assets lists that read the same tables, should work the same on every supported database.

Today FindProfile, FindAssets and FindMembershipLevel each pass a literal query to askLookup, such as "SELECT * FROM Profiles ORDER BY ProfileName". They then name the display column and key column (ProfileName/ProfileID, AssetName/AssetID, MemberCategory/MembershipLevelID) that askLookup reads from the result. The main form's Edit Profiles and Edit Assets menus repeat the same literal strings. The report queries that follow each lookup, ProfileSQL, AssetSQL and MembershipLevelSQL, already come from MemberSQL, which is where any differences between database servers are handled.

The likely trouble on PostgreSQL is identifier case. Unquoted names fold to lower case there, so a bare "SELECT *" probably returns columns that no longer match the mixed-case names askLookup asks for. I still need to check how the connection layer reports column names to confirm this. I could branch on the database kind at each call site. That would spread the same knowledge across this file and the main form, though. I prefer to give MemberSQL a list query per table, beside the queries it already owns, and have both the lookups and the edit menus call it. Any quoting or aliasing then lives in one place.

The new list queries must still return the display and key columns under exactly the names the callers pass in, and still sort by the display name. Text ordering may differ slightly between servers, which is acceptable. The historic and not-matching choices are handled downstream and do not change. A test should run each list query against every database kind. It should confirm that the named key and display columns can be read by name and that rows come back ordered by name. It should also confirm that the edit menus and the lookups use the same query.